Where an equilibrium jumps at a single temperature or pressure, as when a pure substance boils, the solver only ever lands on one side of the jump. It offers nothing to express the state between the two sides, where part has turned and part has not, and so callers cannot represent that two-phase state or check that it is a true equilibrium. What is wanted is a way to mix the equilibria found on either side in given shares and to accept the mix only where it passes the same settlement test a converged run must pass. Separately, SolveEquilibrium's documentation should state that a run that finds no state to start from also falls back to the extents' procedure.

At present the header declares EveryReactionSettled and CloseRun, and SolveEquilibrium, whose comment describes a fallback for runs that stop short (iteration limit, no descent, phases cycling) or treat the amounts as unbounded. Nothing is declared for a jump. When a phase appears all at once, two problems that differ only by rounding give equilibria a and b that are far apart, and the true state of `problem` lies between them by the lever rule. I will declare MixedEquilibrium(problem, below, above, a, b, w, mixed, options). It mixes a and b in shares w and 1 − w and returns true only if the mixture settles every reaction at its own potentials, the same test EveryReactionSettled applies. On success `mixed` holds the state, including its pressure and affinities.

I choose the tolerance carefully. A strict run tolerance would reject a correct mixture, because the affinities can move between `below` and `above` from things other than rounding, such as substance data that step with T or a vessel whose room changes. So the allowance is the run's tolerance together with how much the affinities at the mixture change from `below` to `above`. I prefer accepting under this rule to re-solving at the jump, because the solver is exactly what fails there. `options` defaults to {} so the call matches SolveEquilibrium.

The SolveEquilibrium comment needs "finds no state to start from" added to the cases that fall back to the extents' procedure. That behaviour is implemented elsewhere, and I should check it matches. Tests should cover a pure substance at its boiling point: a mixture at an interior w should be accepted. A pair a, b whose mixture leaves a reaction unsettled beyond the allowance should be rejected. The pressure and affinities in `mixed` should equal those of the mixed state.